The report's methods paragraph says nothing about how the cross-validation fits were made. It omits the solver, the convergence tolerance, how an automatic lambda grid was built, and the nested run's inner folds and seed. A reader therefore cannot reproduce the run from the report. The paragraph should state those settings whenever the run recorded them.

Today CrossValidationFiles carries the summary, counts, predictions, selection and probabilities texts, and CrossValidationFacts holds what the report derives from them. None of these records the solver, the tolerance, nlambda, lambda_ratio or the nested inner folds and seed, so the methods text cannot mention them. I'll have the cross-validation program write a key/value cv_settings.tsv beside its other outputs. The report side then reads that file's text into a new settings member and parses it into six string fields on the facts. Older runs lack the file, or lack some keys, so every field stays empty when absent and the prose must check for that. The reader in the other module must also accept the new file, and it probably needs a look to check it tolerates the file being missing.

I'm keeping the fields as plain strings instead of parsed numbers. The report only echoes them, so printing the recorded text avoids float reformatting. A test should pin down the exact settings file for a cyclic nested run. It should also check that the methods sentence names the inner folds and seed.